The recording-amplifier test builds its line pair by hand: a temporary directory, WAV cards, a fake mixer, sound options, settings files, the wiring from the pair traits, and then the pair itself. The earlier-design pair test and the shared window fixture repeat nearly the same steps, and this test's local struct has the same name as the shared fixture's. I want the pair setup written once in the shared test code and used by all three, so a change to how a pair is made lands in one place. The amplifier test must behave as it does now.

The amplifier test's local `PairRig` takes the pair index, a stored on/off flag and a stored slider position. It creates the directory, cards and mixer without any tone files, so no sound card runs. It builds `SoundOptions` and `LineMonitorSettings`, then writes `Amplificador1/2` and `TrackBarAmp1/2` into the global settings under the pair's section. After that it fills a `LinePair::Wiring` from `pairTraits`, constructs the `LinePair`, hands it the settings files and calls `readSettings`. The shared fixture's `PairRig` and the `EarlierPair` struct follow the same sequence. The only differences are that they write 30- or 5-second tone WAVs for "Placa A", write port keys instead of amplifier keys, and the fixture also builds a `TFormA`.

I plan to pull the common part into a `PairBase` in the shared header. Its constructor takes the index, a tone length and a settings callback. A tone length of 0 skips the WAVs and the mixer device, which is what this test needs. The callback runs after `files` and `section` exist and before the `LinePair` is constructed, so the ordering stays as it is now. I could have let each test write its keys after construction and reread them, but the pair has to find its settings when it is made, so a callback is cleaner. The window fixture keeps the name `PairRig` as a subclass that adds the port keys and the form. Its `before` hook now receives a `PairBase&`, which means the window test's lambda signature has to change.

Because the shared name `PairRig` now arrives through the included header, this file's struct gets renamed to `AmplifierRig`. It derives from `PairBase` with tone length 0. Its lambda captures `storedOn` and `storedPosition` by value and writes the same four keys. The body still calls `readSettings` with the directory path. The include moves to the new shared header. `EarlierPair` needs its client socket to exist before the callback reads `client.port()`, so there the socket goes in a base class listed ahead of `PairBase`.

The data-driven amplifier test is the check. For every pair index and every combination of stored and unsaved amplifier values, it should still produce the same multipliers, which shows that the stored settings still reach the recorders. The window and earlier-pair tests should keep passing unchanged.